TestSoundOutput::volume() is const but has to const_cast away constness before it can consume an injected error code or log the call. We want the const volume query to do its test bookkeeping without casting, so the fake keeps honest const-correctness.

Today volume(quint32&) is a const override, but takeInjected and log are non-const members. So it builds a mutable self pointer with const_cast, both to take the injected code for Op::Volume and to append to calls_. The injected_ array and the call log are only test bookkeeping, not part of the output's observable state. I'd rather say that in the declarations than hide a cast inside one method. Any future const override would otherwise need the same workaround.

The fix is to mark injected_ and calls_ mutable and make takeInjected and log const. volume() can then call them directly. I keep the explanatory comment next to the declarations. takeInjected still zeroes its slot after reading it, so an injected code fires only once. A test should pin that an injected Volume error comes back once, is logged once, and that the next call falls through to EngineSoundOutput::volume.